The media set and the mouse-input code sit under the shell layer, so board and media code cannot be used without pulling in the screens. They should live in their own lower layers. Every program, including this standalone one, must still start up exactly as the game does.

This program's main fixes the test clock at 1000 ms, initialises the platform modules and opens an 800×600 display. It then registers the embedded media and runs creation phases A and C. It gets the media set from the shell headers and mouse input from shell/mouse_input.h. I am moving the media set and the creation phases under media/ and mouse input under board/. That way the lower layers stop including shell code. Where they used to call into screens directly, they will go through hooks that the shell fills in at start-up.

I could have media_set install those hooks on first use. That would bring back the shell dependency I am removing, so each entry point installs them explicitly instead. Here that means calling InstallScreenHooks() after OpenGraphics and before RegisterEmbeddedMedia, whereas GameMain calls it first, before InitPlatformModules and before opening its display. If a program skips the call, board or media code probably reaches an unset hook. So the other tests and tools need the same call and the same include paths. A test should check that this program runs phases A and C cleanly once the hooks are installed.